The refused-write walk's scripts each carry their own copy of the same small steps: acting on a widget as the user would, taking a menu action, answering "Si" to a confirming question, pressing a button and typing a date. The copies have already drifted apart in how they deliver an event and whether they flush events afterwards. I want every script to do these things one way, through the shared steps the walk already has. That way a fix to how the program's own handler sees an escaping error reaches every screen at once, and no script quietly behaves differently.

In the covering-entry and tools script file, a local `guarded` wraps a step in `shell::deliverGuarded` with the widget as receiver, then calls `QCoreApplication::processEvents()`. `type` and `click` use it to focus a field and to mouse-click a button. A local `trigger` finds a `QAction` and triggers it through `guarded` on the form, throwing `std::logic_error` when the action is missing. A local `yes` answers a box with "Si". The corrections file has its own `answerYes`, a `click` that calls `b->click()` under `deliverGuarded`, and a `typeDate`. The register scripts call `deliverGuarded` inline. Meanwhile the shared steps header already offers `asTheUser`, `command`, `press` and `fill`. So the copies duplicate it, and they differ from it in small ways.

My plan is to move the "Si" answer into that header as `yes` and include the header in each script file. Then I delete the local copies and call the shared steps: `asTheUser` inside `type` and `click`, `command` for the edit script's `oTbInicio` and `oMnuEditar`, and `press`, `fill` and `yes` in the corrections. I am keeping `type` and `click` here because they do more than the shared steps do. They throw when the named widget is missing, and `type` also handles combo boxes and focus, so the header's `fill` would not cover them. Folding them into the header is a separate question.

Some edge cases. `command` does nothing when the action is absent, where `trigger` threw. A renamed action in the edit script would then fail later and less clearly, so I should check whether that trade is acceptable. `guarded` always ran `processEvents()` after the step. I still need to confirm that `asTheUser` does the same, or the focus-change checks in `type` may not run before the text is set. `asTheUser` takes the action or button itself as receiver rather than the form, which I think matches how the program delivers. `press` now checks `isVisibleTo(&window)` instead of `isVisible()`, because a dialog met before it is shown would otherwise ignore the press. That matters for `processed()` and `markAll()` in the corrections, which used to click without any visibility check.

The workarea tests get a similar tidy-up: the repeated open-index-append-or-lock-and-fill block becomes one helper, `lambChanged`, with `EXPECT_TRUE` in place of `ASSERT_TRUE` inside it. A run of the walk should show the edit script still reaching `TFrmCubEdicion`, the duplicate-lamb deletion still answered yes, and the association dialogs still accepted over the dates they are given.